In the Change password dialog, the error banner sits above the password fields. When a check or a server refusal shows it, the fields and the Update password button shift down. The button should stay where the user pressed it, with the message appearing beneath it instead.

Right now ChangePasswordDialog adds m_error, the AuthBanner, to the column directly after the head row. That puts it before the three password fields and the Update password button. A banner hidden at zero height takes no space, so showing it pushes everything below it down by its height. The button moves out from under the cursor at exactly the moment the user pressed it. The fix is to build the banner the same way and add it to the column after m_update, so its appearance only grows the dialog downward. Hiding it later only affects space below the button as well. The same reordering is being applied across the other account and wallet dialogs, so this one should match.

I considered reserving the banner's height while it is hidden. That would avoid the shift but leave an empty gap above the fields. I would rather place the banner lower. A test should show the error, through a mismatched confirmation or a refused request, and assert that changePasswordSubmit keeps its position.